The logger simulator can cut a download answer or configuration message short, but it cannot stall one partway and then carry on. Testers need a way to hold the line for some milliseconds at chosen byte offsets, from the command line. This would show how the host copes with slow or bursty links. Download answers and configuration messages should both be covered, and the option should be repeatable as `--pause`.

Today the simulator's command line takes faults through the generic fault parser. SimFaults has stop-after counts such as configStopAfter and downloadStopAfter, which end a message at a byte count. Nothing inserts a delay and then resumes. A pause is a different kind of fault: it has two numbers and can occur many times. So I don't want to force it into the single NAME=ARG fault syntax. I'm giving it its own repeatable `--pause` option. Its syntax is OFFSET:MS for the download answer, or config:OFFSET:MS for every configuration message. Offsets count from the 0x55 run, and the help text has to say so. Each value goes into one of two vectors of SimPause, downloadPauses or configPauses.

The parsing belongs in a ParsePause beside ParseFault, so tests can reach it. It trims the text, strips a "config:" prefix, and splits on the first colon. It rejects a missing colon, a negative offset, an offset above 1<<30, and a ms value outside 0..600000. Any other prefix, such as "download:", must fail because it doesn't parse as a number. Tests should check the hex offsets, that entries land in the right list, and that failed parses add nothing. The simulator's send path still needs a look to actually apply the pauses.